The file-save verdict returned by `ClDialogManager::CheckSavePath` has awkward names. The type is spelled in all capitals, so it reads like a macro. Each value starts with an underscore followed by a capital letter, a form C++ reserves for the implementation. These names show up wherever callers switch on or compare the verdict: the scripted UI, the terminal UI and the file-save rule tests. The values should get plain names that match the rest of the class. What each verdict means must not change: a name taken, a folder with no name, or a path too long.

Today `CheckSavePath` returns a `ClDialogManager::_SAVEVERDICT` with three values: `_SaveTaken`, `_SaveNoName` and `_SaveTooLong`. `_SaveNoName` is returned when the name starts at the end of the path, which means a folder. `_SaveTooLong` is returned when the path, after the default extension is added to a bare name, is longer than `kMaxSavePath`, which is 259. Otherwise the result is `_SaveTaken`. The logic is fine. The trouble is only the spelling. An all-caps type name looks like a preprocessor macro. Enumerators that start with an underscore and a capital letter are reserved identifiers, and they read oddly next to the class's other names, such as `kMaxSavePath` and `kNoNameNote`.

I am renaming the type to `_SaveVerdict` and dropping the underscore from the values, giving `SaveTaken`, `SaveNoName` and `SaveTooLong`. I thought about turning it into an `enum class`. That would force every use site to write the type-qualified form and would change how the values convert to other types, which is more than a naming fix needs. The enumerators stay where they are in the class, so callers inside it can keep writing `SaveNoName` unqualified, and the tests keep writing `ClDialogManager::SaveTaken`. The type name keeps its leading underscore. Whether it should lose that too is a separate question I am leaving open.

Every use has to move at the same time, because nothing else keeps the old names alive. That means the declaration and comments in the class, the definition of `CheckSavePath`, the switch in `ClScriptedUi::GetSaveFileName`, the comparisons in `ClTerminalUi::GetSaveFileName`, and the `Check` helper and its expectations in the tests. The scripted switch has a case for all three values, so once it is renamed it still covers every verdict. I should search the project for any other spelling of the old names before building.

The existing tests already pin down the behaviour that must survive the rename. A bare name gets `.CSV` even when the folder name has a dot, a trailing dot suppresses the extension, and a drive-relative name works. A folder and a bare drive come back as no-name. The trail byte 0x5C in 表 is not treated as a separator. A 252-character name fits exactly at `kMaxSavePath` and 253 is too long. Their expectations only need the new value names, with the same outcomes.